When a conversion or a currency choice changes the readout, screen-reader users often hear nothing, because focus stays on the buttons or the currency list. Only readers that follow the readout speak the new number. The result and the chosen currency should be spoken.

At the moment, ReadoutView::setText updates the accessible name and sends a QAccessibleTextUpdateEvent. For very long text, over 400 characters, the name falls back to visibleText(). A text-update event only reaches a screen reader that is already tracking the readout. After convertReadout, focus deliberately moves to the button for the opposite direction. After Combo1_Click, the list shows only a code. In both cases the user hears nothing useful. I do not want to move focus to the readout, because the focus rules are part of the behaviour. Instead, the readout's accessible role becomes Notification, which screen readers speak when it is shown. I add a small ReadoutView::announce() that sends an ObjectShow event and leaves the view and its painting untouched.

The Calculator has to call the form's announce on the readout in a few places. In convertReadout, the readout shows either the result or "Fehler". In Combo1_Click and Combo1_GotFocus, it is announced only when the amount actually converted. Combo1 itself is announced only while it is visible, so the user hears the chosen entry. Probably the form's announce needs a look, to check how it maps onto this view. The existing test changes: the readout's role is now Notification instead of StaticText, and its name still follows the typed text, for example "42,00".